The field binding picked in the property editor's field list lives as public fields on the main window. The palette has to reach through the design shell interface to take it. The binding should belong to the open report's session, so the design room only needs the shell's session. That removes one more main-window dependency.

Right now DesignShell declares PendingField and a pure virtual takePendingField(). The main window implements it by copying its public CampoPendente and FontePendente members and then clearing them. ComponentPalette::applyExtras calls m_shell.takePendingField() when it places a TRLDBText or TRLDBMemo. So the shell interface carries state that has nothing to do with the window. The binding is really part of the report being designed, and the session already holds the other texts handed between tools.

I'll move PendingField and the take-and-clear behaviour into the session. The palette then goes through m_shell.session(), and this header drops the struct, the virtual, the QPointer include and the TDataSource forward declaration. The main window keeps read-only CampoPendente() and FontePendente() accessors for the code that still reads them, and its override goes away. A test should confirm that clicking a field sets the session's binding, that placing one data text consumes it, and that a second placement stays unbound. The source has to stay a QPointer so a deleted data source reads back as null. Callers that assigned or cleared the old members directly, such as the fields editor test, need updating.